The LZMA2 encoder's memory use grows with the dictionary size, and at high levels it can grow well past what the machine or the caller can spare. Today nobody can find out beforehand how much memory a given set of parameters will take for an input of known size. Nor is there a way to scale the settings down to fit a budget. I want callers to be able to ask for the expected memory use and to cap it. The cap should shrink the dictionary only as far as it must, keep at least 1 MiB, and cost as little compression as it can.

Right now the match finder's setup works out its sizes inline from dictSize_. keepBehind_ is the larger of the dictionary and a chunk plus kNeedAhead, plus kNeedAhead again. fullCap_ adds a quarter of that, or at least 1 MiB, plus kNeedAhead. hash4Bits_ grows from 16 up to 24 with the dictionary. It then allocates buf_, son_ (two entries per cyclic slot), hash2_, hash3_ and hash4_. None of this can be computed before an encoder exists, so a caller cannot predict the footprint.

I'll move those three formulas into static helpers: KeepBehind, WindowSize and HashBits. The init code then calls them, and a static Memory can reuse them. A separate estimator that copied the arithmetic would drift the first time someone changes the window or hash sizing, so the helpers are the only source of those numbers. Memory should count what the input actually touches, not the whole mapping. The window counts as the smaller of WindowSize and totalSize + 16. son_ is 8 bytes per slot and is capped at totalSize + 1 slots. The hash4 table is 4 << HashBits bytes, and hash2 plus hash3 together are 8 << 16 bytes. This way a small file at level 9 is not wrongly judged huge.

Lzma2EncoderMemory then adds the encoder-level pieces. The match blocks only count when threads > 1, sized from MatchBlock::kPositions and sizeof(Match). It also adds the probability tables, the Opt array and a slack of 1 << 17. It has to sit after MatchBlock is defined.

FitLzmaParams lowers the dictionary one stated LZMA2 size at a time. It uses Lzma2DictProp minus one and then Lzma2DictSize. It stops once the estimate fits or the dictionary is at 1 MiB. I step through props rather than halving or searching freely so the result is always a size the stream header can state exactly. Lzma2DictProp rounds up to the smallest stated size, so one step below it is strictly smaller even when the starting size isn't a stated one. The floor means a very small limit may still be exceeded. The header comment should say the reduction goes down to 1 MiB at most, so callers know the cap is best effort below that.

Both functions need declaring in the header next to LzmaParams. Whatever picks the level probably needs a look to decide where the limit comes from. The test should check that the fitted estimate is within the limit and that the dictionary never grows. When the dictionary was lowered, the next larger stated size must exceed the limit, so the fit is minimal. Good cases are a mid-size input with a tight and a loose limit, an input larger than its limit, and a tiny input.